In the formula entry window, letter keys that have no shortcut of their own should insert a variable named by that letter, so the formula can be built from the keyboard. The test suite doesn't pin down this fallback for plain, shifted, alt and alt-shifted letters. The cases should be covered so the behaviour is defined and cannot quietly break.

The parameterised suite pairs each key and modifier set with the expected formula text, where "|" marks the cursor. It already covers the shortcut letters: ctrl-E, ctrl-X, alt-shift-P and alt-shift-S, and also combinations like ctrl-alt-Q and ctrl-alt-shift-A that leave the formula empty. Nothing states what a letter with no binding should do. I want such a letter to create a variable when none is there. Case comes from Shift, so Alt alone gives lowercase and Alt-Shift gives uppercase.

I'll extend the same parameter list rather than write a new test, since the fixture already drives keys and checks the output. I'll add F with no modifier giving "f|", shift-Z giving "Z|", alt-G giving "g|" and alt-shift-A giving "A|". The last one matters because ctrl-alt-shift-A stays "|", which shows Ctrl still blocks variable creation. The entry window's key handling probably needs a fallback branch for unbound letters, so that code needs a look. The tests only cover an empty formula, matching the "when there is none" comment.